On MySQL, running a page "as query" sends its text differently from running it "as script". A statement opened from a Shift_JIS or latin1 file reaches the server as the editor's reading of it, not as the file's own bytes. Typed text should go in the session's character set. Both runs should send the same bytes so results match.

Today the choice of encoding lives in btedExecutarScriptClick. It looks at the page's SaveDialog1. With no file name it passes None, so the text goes in the set in force. With a latin1 file it passes Latin1, and otherwise Utf8, and it hands that to the script processor. runAsQuery never makes this choice. It passes the text from queryOfPage to tbDados as a plain string, so a file's bytes get re-encoded from the editor's one-byte-a-character reading. I'll move the decision onto the panel as a const sourceEncoding(), declared in the header, which now pulls in ScriptCharset.h. The script run will call it instead of its inline ternary, so the two paths cannot drift apart.

In runAsQuery, for MySQL with a connection, I'll set the query's bytes from encodeScriptStatement using sourceEncoding() and the session charset. Other databases keep the string path. A test should check that a Shift_JIS file's statement comes back identical from both runs.